The ZembAnimation tests use a helper fixture with the generic name `Rig`. That name is likely to clash with same-named helpers in other test sources when they are compiled together in one unit, for example in a combined or unity-style build, and it does not say what it sets up. The fixture should get a name specific to these tests so that the suite builds cleanly in any build arrangement. The four tests must behave exactly as they do now.

The file defines a small fixture struct, `Rig`, in an anonymous namespace. It holds a `displaytest::CurrentEngine`, a shared `ZembAnimation` registry and a shared `YoltSprite`. Its constructor names the sprite "hero" and sets x to 5 and y to 6. Four tests create one as `Rig rig;` and then work through `rig.registry` and `rig.sprite`. The anonymous namespace keeps the name out of other translation units' linkage, but it does not help if several test sources are merged into one translation unit. Another test file probably declares its own `Rig` in the same way, and the two definitions would then collide as a redefinition.

I want a name tied to this suite, so I am renaming the struct to `ZembRig`. I could wrap the fixture in a named namespace or rename the other file's helper, but renaming here is the smallest self-contained fix. It also makes the fixture's purpose clearer. The local variable can stay `rig`, because variables inside each test body cannot collide across files. That keeps the test bodies untouched apart from the type name.

Every mention has to change together: the struct name, its constructor, and the declaration in each of the four tests. Otherwise this file stops compiling. I should also check whether other test files still use a bare `Rig` or similar generic fixture names that could clash the same way. Renaming them falls outside this file. Behaviour does not change, so no new assertions are needed. The four existing ZembAnimation tests should still pass, and the suite should build both as separate units and in any combined-build configuration the project uses.